Resolving fields is slower than it needs to be on large device descriptions. Every field's instances are worked out with a name, the owner's name joined to the field's, that is built up front, yet it is only used when something is wrong with the field's indices, which is rare. I want the common path to stop paying for that string. The notes and results must not change.

Right now `fieldInstances` calls `indicesOf(field, owner + u'.' + field.name, &out->indices)`. The joined subject is a fresh QString allocated for every field, even though `indicesOf` only reads it to pass to `note` when `readIndices` reports a problem. On a file with many registers and fields, that allocation happens once per field. Passing the pieces separately, or a lambda, would change `indicesOf`'s signature for its other callers. I would rather split it. A new `indicesProblem(node, indices)` does the real work: it follows the derivation chain for `%s` names, up to `maxDerivation` steps, falls back to the node itself, and returns what `readIndices` says, or an empty string. `indicesOf` becomes a thin wrapper that notes the problem plus "; left out" under `subject` against the node. Other callers keep it as it is, and the header gains the private declaration.

In `fieldInstances` I call `indicesProblem` directly and build `owner + '.' + field.name` only inside the failure branch. That branch emits the same note text against the same `field` node and returns false, so the behaviour is identical. A test should check both paths. A field whose indices are malformed should still produce the note with the "owner.field" subject and "; left out" and yield no instances. A derived `%s` field should still get the indices, count and step it had before.